When sending feedback fails, the feedback dialog only says "Uploaded failed". The one exception is the not-signed-in case, which gets its own message. The user cannot tell whether the server was unreachable, its certificate was refused, the HTTPS setting or port is wrong, or the server itself refused the upload. Other parts of the client already explain failures at the server in those terms. The feedback failure prompt should add the same explanation under the generic message whenever one is available, so users can fix their settings instead of retrying blindly.

Right now CFeedbackUploads listens only to the engine's eventUploadFeedback signal. That signal carries nothing but an integer. When a final negative value arrives, onUploadFeedback pops the oldest pending id and calls finish(id, value). finish hands the value to FeedBackDlg::slotUploadFeedback. The dialog picks between the not-signed-in text and a bare "Uploaded failed". The reason is lost because the engine reports it separately, through eventError with a KDError whose action names the request. The upload's progress signal has no room for it.

My plan is to also connect to eventError, with Qt::UniqueConnection like the existing connection. The handler ignores any error whose action is not "uploadFeedbackFiles". For matching errors it stores the text from CUCMApiManager::failureText in m_failureReason. The engine emits the error just before the failure value, so I pair the reason with the front of the queue. When the final value comes, I take the reason only if the value is negative, clear the member in every case, and pass it through finish into slotUploadFeedback. I thought about keying reasons by id, but the error carries no id, so queue order is the only pairing I have. Clearing on every final value, success included, stops a stale reason from attaching to a later upload.

The dialog keeps the not-signed-in wording as it is. It appends the reason on a new line only for other failures, and only when the reason is non-empty, because failureText may have nothing better to say. The reason parameter of finish defaults to empty, so other callers probably need no change. A test should check three things. An upload error followed by a negative value shows the reason. An error with a different action is ignored. A success after a stored reason leaves nothing to carry into the next failure.